The round-trip check on written numbers sometimes reports "the text reads back to another value" for numbers that are written correctly to 15 significant digits. The allowed difference should cover the full legitimate error so that only real formatting mistakes are reported.

In checkWriting I parse the written text back and compare it with the original. The allowed difference is currently max(|value| × 5.000001e-15, 5e-324). Rounding to 15 significant digits can move the value by up to half a unit in the 15th digit, which is at most 5e-15 of the value. Reading the text back then rounds once more to the nearest double, adding about 1.1e-16 relative. The current factor barely exceeds 5e-15, so it leaves no room for that second rounding. Values that land near the worst case are reported as wrong even though the formatter did its job.

I raise the relative factor to 5.2e-15, which covers both errors with a little margin. I also add the 5e-324 absolute term instead of taking the maximum. Subnormals only have absolute precision, and just above the subnormal range the two kinds of error overlap, so adding them is the honest bound. The exemption for values near the double maximum stays as it is. A test should check values whose 15-digit rounding lands just under the half-unit edge, and small subnormals. It should also confirm that a deliberately wrong digit still fails.